When the launcher's window closes, HTTP transfers that are still running keep going. A large or stalled download can hold the process open long after the user has quit. Closing the launcher should stop every transfer in flight within about a second, in every client, with the usual error. Any request made after that should fail at once instead of starting, for the rest of the process.

Right now `HttpClient::stream` loops over redirects and hands each hop to libcurl. `on_progress` only tracks bytes moved for the hop, and nothing can tell a running transfer to stop. libcurl calls the progress callback often while data flows and about once a second while it is idle. That makes the callback a natural place to abort: returning nonzero there makes libcurl give up the transfer. I'll add a process-wide atomic flag that is set once and never cleared, with a free function `cancel_all_transfers()` declared in the header. The callback returns 1 when the flag is set. `stream` also checks it at the top of each redirect iteration and fails with `send_error_text` for the URL, so new requests and further redirects don't even start.

I use a global flag rather than a per-client method because the shutdown code probably doesn't hold references to every client. An atomic is needed because the window closes on another thread. I still need to check that the aborted transfer surfaces as the client's normal error path. A test should cancel a slow transfer, expect failure within about a second, and then expect a later request to fail immediately.